Some tests rewrite the same files hundreds of times inside a temporary folder. On disk-backed temp storage this makes them slow. The test support code should let such tests put their scratch folder in memory-backed storage when the machine has it, and fall back to the normal temporary folder otherwise.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test cannot choose where its scratch folder lives. For tests that churn the same files over and over, that folder is on whatever backs the system temp path, which is often a real disk. I want to keep the RAII cleanup and the permission fixups in the destructor exactly as they are, and only let the caller pick the base. So I add an explicit constructor that takes a base path, and make the default constructor delegate to it with temp_directory_path(). That way the existing callers stay untouched.

Choosing the base is a separate helper, FastTempBase, not logic inside TempDir. Only the heavy tests opt in. It returns /dev/shm when that is a directory and access(W_OK) succeeds, and otherwise the system temp folder. On machines without /dev/shm, or where it is read-only, mkdtemp should not fail. is_directory takes an error_code, so a missing path never throws. A test should check that the folder a TempDir makes with an explicit base sits under that base and is removed on destruction. The slow tests probably need switching to TempDir(FastTempBase()), and that still needs a look.